The install-record tests only pass when every test runs in its own process. QSettings reads XDG_CONFIG_DIRS once per process, so the second test's setting can be ignored under a plain gtest run. The file should keep only the check that matters and work under any runner.

Today the file has two tests. Each sets XDG_CONFIG_DIRS under a TempDir and calls WriteInstallPath. The first reads the written Snipola.conf back with QSettings and checks the Path value. The second, FailureIsSilent, points the variable below a regular file called "blocker". It then only checks that no "xdg" folder appears there. A comment warns that QSettings reads XDG_CONFIG_DIRS once per process and that CTest runs each test alone. So the pair is correct only under per-test processes. If both run in one process, the second test's path is probably never consulted. It would then pass without exercising the failure path at all, so it proves little.

I'll drop FailureIsSilent rather than try to reset QSettings' cached paths between tests, which the code gives no clean way to do. That leaves a single test, so the once-per-process caveat no longer applies and the comment goes with it. The filesystem and fstream includes were only used by the removed test, so they go too. The remaining test still pins the one observable contract: the executable path lands under Varnell/Snipola.conf in the system settings directory.